A signed update manifest from renovo-publish does not record which update site it was published for. A manifest signed for the test site could therefore be copied to the production site, or the reverse, and clients there would still accept it. When signing, the publisher should have to state whether the release is for the production or the test site, and that manifest should be refused on the other site. Test builds then cannot reach production users by copying files, and old production releases cannot reach test users.

Today, when --sign is given, main() only reads --sequence and --expires into options. It checks that the sequence is a number of at least 0 and that the expiry date is valid, and it returns 2 with a message if not. Nothing in the options says which site the output is meant for, so the signature can only cover content, sequence and expiry. I want the site name in the options, so that PublishSite can write it into the manifest under the signature. The client also has to check it against the site it fetched from. That check belongs in the client code, and I still need to confirm it is there.

I am making --channel required with --sign instead of defaulting to production. A default would quietly bind test builds to production, which is the mistake this is meant to stop. The accepted values are exactly the production and test names from a shared common/SiteChannel.h. SiteUrls gets its site paths from that same header, so the publisher and the client cannot drift apart on names. The comparison is exact, so "Production" or an empty value fails with exit code 2 and a message naming both accepted values. Unsigned runs do not read --channel, so they behave as they do now. I also extend the comment next to the RunInfo.ini exclusion: the updater's own records are not part of a release either, and that is probably handled in PublishSite.

Tests should check that --sign without --channel, or with an unknown value, exits with 2. Each valid value should reach options.channel unchanged. The signed manifest should carry the channel, and a client should reject a manifest whose channel does not match its site.